On Linux, when a saver named "QV <Theme>" (or a theme given to glimmora) has no script in any of the XDG theme folders, it starts full screen and plays nothing. A user can't tell what went wrong or where to put the theme. The program should instead say which theme is missing and list the folders it searched, then exit with 1. The settings dialog should still open.

Right now StartUp derives the names and paths and, in saver mode, goes straight to StartSaver. It never checks whether scriptPath exists, so a missing theme just produces an empty full-screen window. I want a check ahead of StartSaver, and only in saver mode, because the settings dialog is still useful on a saver whose theme is absent. The check reports through ctx.errors and returns true, so StartUp returns false. It applies only when a media directory was derived and the script file is missing. It also applies only when the shell can list the folders it searched, which is true on Linux through the XDG search. Elsewhere it stays silent, so existing behaviour there is unchanged. I considered always printing just the single scriptPath. But on Linux the theme can live in several XDG folders, and naming only one would send users to the wrong place.

The shell needs a way to produce that folder list. The fake shell in the tests needs a switch for whether it lists folders. The message buffer has to hold the folder list plus the rest of the message text. The test should set the theme root and "QV Pond" with /s, then expect four things: no window, Finish returning 1, a single message captioned "QV Pond", and the exact text naming Pond.SS and the folder. After writing Pond/Pond.SS, the same start should succeed and open a window.